Tests that exercise download retries are slow. The installer always waits a fixed real-time delay before it retries a failed download, and tests cannot shorten it. Tests and benchmarks should be able to pick a much shorter retry wait, with the same attempt count, so the suite runs quickly. Production keeps its current behaviour.

Today Installer has two constructors. One takes only a client and a game directory and uses the build's asset_base_url. The other also takes an asset_base string, because tests serve their own host. Nothing lets a caller set how long a download waits between attempts, so every test that forces a retry sits through the production delay. Adding a third positional parameter would leave a growing pile of constructors. Instead I'll fold everything tests may tune into one options struct with defaults and keep a single constructor that defaults it. An empty asset_base will still mean the build's host, so the no-options call behaves as before. The retry wait will default to one second, doubling for the third attempt.

Every caller of the three-argument form has to move to the struct. That covers this fixture, the pipeline tests and the benchmark main, and probably others, which still need a search. Transfer also has to carry the wait, so DownloadRig can pass it too. I'll add a shared test constant of a few milliseconds and use it in this fixture. While I'm in the includes, I'll sort the support headers back into order. Tests should pin down that retries still happen the same number of times under the short wait. They should also check that an empty asset_base falls back to the build's host.